After a whole-field report is logged, the status bar should stay quiet about the aberration log when the write succeeds, and the focus history's time chart should label its vertical axis with the plotted quantity and unit, "Curvature (µm)", so readers know what they are looking at.

Today the whole-field report test checks that the aberration log file holds the header plus one formatted row, and that the history window plots the right tilt and curvature points. It checks nothing about the status panel text or the chart's axis title. Probably the status panel currently mentions the aberration log on every successful write, which is noise; only a problem writing the log is worth surfacing. The vertical axis probably lacks a title, or lacks the unit, so a curvature trace and a tilt trace read the same.

I will have the status panel report the aberration log only on failure, and set the vertical axis title from the selected quantity with its unit, using µm for curvature. The test reads the history window's time chart and its first vertical axis, so the window needs to expose that chart; whether such an accessor already exists still needs a look. The test should assert that panel 2 has no "aberration log" text after a clean write and that the axis title is exactly "Curvature (µm)".